A logger only stores the day of month, hour and minute of a reserved start. The status display today shows just that, as in "07日 08時05分", so the user cannot tell which month the reservation falls in. When the logger's clock has been read, the reserved start should be shown as the real date it stands for, with month and day (and an English form with weekday and month names). That date is the next such day and time from the logger's clock, and months too short for the day are skipped. Without a clock reading, the display stays as it is.

Right now reservedStartText formats *reservedStart with the day/hour/minute pattern. The month and year in that value are meaningless because the logger never stores them. The clock read from the logger is what fixes the date: the reservation is the first time at or after the clock's whole minute that has that day, hour and minute. So I'll write reservedStartAfter(reserved, now) beside the other reservation helpers. It splits both values, starts from the current month and steps forward one month at a time. It skips months where daysInMonth is shorter than the day, and returns the first candidate that is not before the minute-truncated now, with half a second of tolerance.

The walk is bounded at twelve months, since any day up to 31 turns up well within that. If nothing is found, the input comes back unchanged. I'm stepping month by month rather than adding a month and clamping the day. Clamping would turn the 31st into the 30th, and a logger never means that.

The tests should pin down these cases: a time later today, the same minute with seconds past (it still counts as now), a minute ago (next month), a later day, an earlier day, the year rollover, the 31st skipping November, and the 30th skipping February in a leap year. For the display, formatDate needs "mmm" and "ddd" for English month and weekday names. "mmm" right after an hour must not read as a month name. The weekday comes from the day number, and day 0 is a Saturday. Negative days need a modulo that stays non-negative. There will also be a new reservedStartPattern in Texts.